Closing a step while recording is meant to cost nothing beyond the packets just appended, but it often costs more. Once the carried air-map table is dropped (after an undo, bytes written as they are, forgetting the walks), every later step close walks the recording again, even when recording resumes from the very start of the stream, where the starting table is always known. Each append and each step close also does more searching than the usual in-order case needs. Closing steps should stay cheap in these cases, and every air-map answer must stay exactly what a full walk gives.

Today the recorder keeps the air-map table in force at airMapCarryPos_ and guards it with a separate flag, airMapCarried_. appendPacket calls carryAirMapOver on every packet. That function clears the flag unless the append starts exactly at the carry position, re-reads the packet only for a pen-dynamics state record, and otherwise moves the position to writePos_. writeAt and forgetAirMapMarksAfter clear the flag when they touch bytes before the carry position. noteAirMapStepEnd uses the carry only if the flag is set and the position equals writePos_. Otherwise it calls airMapTableBefore, which walks and sets the carry again once it reaches writePos_.

The waste comes from the flag. Once it is cleared, nothing brings it back short of a walk, even though one position always has a known table: the start of the stream, where kind 3 is in force. If an undo probably takes the recording back to 0, or recording starts over after forgetAirMapWalks, the appends that follow could be carried from 0, but the flag stays down and each step close walks. So I will drop the flag and make "dropped" mean "moved back to the start". A new helper, dropAirMapCarry, sets the position to 0 and the kind to 3. That pair is always true, so the carry becomes a plain fact: the table at airMapCarryPos_ is airMapCarryKind_. It stays valid while no byte before that position changes. The existing places that dropped it still do, through the helper. I am not adding a separate "reset" flag, because a flag that is merely true or false is exactly what lost the start-of-stream case.

With that invariant, an append that does not start at the carry position needs no action. The old kind is still right for its older position, and it simply won't match writePos_ until a walk sets it again. That lets appendPacket do the cheap part inline: compare the position, and if it matches, advance it for any packet except a pen-dynamics record. Only that record goes through carryAirMapOverPenDynamics. That function reads the frame back the way a walk would and drops the carry if the frame does not end at writePos_. This keeps a function call off the path of ordinary packets.

The step-end path also searches more than it needs to. In the usual case no mark lies past writePos_, so the last mark decides whether the walks reached stepStart, and upper_bound is needed only when marks were left beyond it. noteAirMapMark, likewise, appends at the end whenever the new position is past the last mark. It falls back to lower_bound only for an answer at an earlier spot, keeping the duplicate check and the reserve-then-insert under the bad_alloc guard.

There is one new edge. Now the carry can match writePos_ at 0, for example on a step closed with nothing written. A mark at 0 tells a walk nothing, so I will skip noting it when writePos_ is 0. A write at position 0 never drops a carry at 0, which is correct because nothing lies before it. The header comment on airMapCarryPos_ needs rewriting to describe the new invariant, and forgetAirMapWalks in the header has to call the helper too.

Tests should pin several things. Every answer must still equal a full walk from the start after undo, raw writes before the carry position, packets taken back, and pen-dynamics records that change the table. Recording from an empty stream, and after an undo back to 0, should close steps without adding to airMapBytesWalked. No mark should be noted at position 0. Marks should stay sorted and free of duplicates when answers arrive out of order, so that both the end-append path and the insert path are exercised.